Tests that talk to a backend over loopback each carry their own copy of the sign-in dance. They start a session, cut the code out of the login link, post the login form, poll for a token and check /api/v1/me. The copies sit in the in-process world helper, in the shared-store test against spawned processes, and in the router tests. They drift apart; one copy, for example, sends a hand-escaped email in the form. I want one shared way to reach a served backend and sign ann in. It should also offer a way to seed ann into a PostgreSQL database with a cheap password hash and get back a token for her. That way new multi-instance and load tests stay short and consistent.

Today BackendWorld owns a port, a caPem and a client() that builds a LoopbackClient from them. The shared-store test's Instance repeats all of that with a field called ca instead of caPem. It adds its own send(). It also carries a file-local sessions path, an addAnn that seeds the account through PostgresStore and an Authenticator with cost parameters {1024, 8, 1}, and a tokenOf that pulls access_token out of a poll. The router test has yet another send() that goes through call() rather than the network. None of these helpers is shared, so each new test reinvents them.

The natural cut is to treat "a server on loopback as its clients reach it" as its own thing, holding only a port and a CA in PEM. An in-process BackendWorld and a spawned process both fit that description. So I'll make a small Endpoint struct with port and caPem, and have both BackendWorld and Instance derive from it. They then just fill in the two fields: BackendWorld when it serves, Instance in its constructor body from process.apiPort() and process.caPem(). An alternative would be a free function taking port and CA. But the operations chain — startSession, login, collect, me — and each needs both values, so a base struct reads better. It also leaves BackendWorld's other members where they are. The declarations go in the header; the JSON parsing goes in the .cpp so the header doesn't need nlohmann.

On the operations themselves: startSession returns an empty id and code when the server refuses. That covers a non-200 answer or a body without login_url, which throttling tests will need, so it must not throw on a parse failure. login should form-encode the email and password the way a strict browser might, escaping everything but letters and digits. That exercises the server's decoder instead of relying on a hand-written %40. tokenIn returns "" unless the poll is a 200 carrying a string access_token. me returns the email on 200, or otherwise the status as text, so one assertion covers both acceptance and refusal.

addAnn moves into the shared helpers and takes the password as a parameter. It also signs ann in directly through the Authenticator — createSession, login, poll — and returns the token. That gives tests a credential any instance on the same database accepts. It uses SystemClock rather than ManualClock, probably so the token's lifetime is judged against real time by the other processes. Instance's constructor changes as described. The shared-store test's signedIn shrinks to startSession plus login, and its includes lose postgresstore.h. The /me check leaves the router test, which becomes an alias for a served world.

Tests should pin down a few things. A session started on one instance and signed in there is collected as a token on another instance. me on that token yields ann@example.org, and a missing token yields "401". A refused session start gives an empty id and code rather than a crash.